The test HTTP kit cannot yet play a server that is slow but never silent for long, one that sends a head and then its body a little at a time. Without such an answer, nothing can check that a client's total time bound ends that kind of download. The kit should offer this answer as one of the kinds it writes, and a test should pin its behaviour.

The kit's `echo` hook already maps targets to answer kinds: "/raw", "/hangup", "/stall" and "/endless" each get the answer they name. I am giving it a trickle kind, an answer made of a head, a body and a pause. The HTTP client test will point a request at a trickling catalogue and expect the total bound to end it. The update server learns a `trickle` fault for the same purpose. So the kit needs `Answer::trickle`, and `echo` should route "/trickle" to it. I use an HTTP/1.0 head with an empty header block, then "slow", with a 100 ms pause. The answer then ends by closing the connection, and I need no Content-Length. A short body keeps the test fast: three pauses take well under a second.

In `WritesEachKindOfAnswer` I read until `readSome` returns empty and join the parts. The joined text must equal the head followed by "slow" exactly, and the stream must then end. The body goes out one byte at a time after the head, with a pause between bytes. I still assert only at least three parts, because TCP may coalesce writes. A looser bound still shows that the answer arrives in pieces rather than in one write. I also update the comment above `echo` to name the new target, and I keep the final check that a plain GET still gets 200.